On Python 3.8 and later, the bound that ends a dialogue can leave things stuck. Suppose a thread has been started but has not yet run its function when the shut-down begins. It never runs, and any thread waiting in Thread.start() for it waits forever. A script whose thread starts another thread then ends by chance at a call or hangs. Such scripts, and daemon threads that keep starting workers, should instead keep the dialogue going reliably.

Today LookAtThreadStates counts the thread states that belong to threads. On every version it reports a new thread that has yet to write its ids. Only under PY_VERSION_HEX < 0x03080000 does it also compare that count with ThreadsThatHaveRun, which asks _thread how many started threads have had the lock and are still in their function. On 3.8+ the count is thrown away with (void)threads. The comment gives the reason: only 3.6 and 3.7 crash when a thread gets the lock for the first time after the shut-down.

On newer versions the same kind of thread is still a problem, just a different one. It never runs its function, so a Thread.start() waiting on it never returns. The ThreadStartingAThread pattern shows this. Depending on timing it was either refused or kept the dialogue going, which is why the test needed its "maybe_refused" escape hatch.

The fix is to drop the version guard and apply the "has yet to run" check everywhere. A new thread is then let run first, on every version, just as one that has yet to write its ids already is. I also rewrite both comments so the reason covers the 3.8+ case.

The test side gets simpler. The maybe_refused field goes away. ThreadStartingAThread must now never be refused. A new DaemonStartingWorkers pattern should keep the dialogue going even though new threads keep appearing. WorkerWaitingOnAQueue stays refused at the first call, with the exact output "menu\nEnter a number.\n1\n".